Code that reads .gfx image files decodes the 16-byte header by hand: it hardcodes the offsets of width, height and frame count, and it repeats the expected-size arithmetic. The icon loader and the D3D object texture loader each do this on their own. I want one shared reader for the header and the file size, so the format is described once and every loader agrees on it.

In ProcessIconFile the code checks size against kGfxHeader (16). It reads width, height and frames with LoadU16 at offsets 4, 6 and 8, and computes the expected size as header plus width × height × frames × 4. D3DObjBasicCallback does the same with a bare 16, reads only width and height, and assumes a single frame. Each copy guards its own reads with `size >= 16`, so a short file gives zeros. I'm moving this into engine/gfx0.h. Gfx0ReadHeader returns a Gfx0Header with width, height and frames, and Gfx0FileSize(header, frames, bytesPerPixel) gives the total. GFX0_HEADER_SIZE replaces the magic 16. kGfxHeader stays as an alias, so the existing checks read the same.

The reader still has to cope with a null or short buffer. It should return a zeroed header when the size is below the header size, because both callers still reject on zero dimensions and on size. Gfx0FileSize has to do its multiplication in 64 bits, like the old cast did. The icon path still requires an exact size match, and the texture path still accepts files that are too large. A test should cover a short file, a zero-dimension header, and a multi-frame icon whose size is exact and one byte off.